The dialog that lists settlements made with a bank operation puts the operation's number into its window caption, and the printout header reuses that caption. User-typed text in a caption should appear exactly as typed, like other data-bearing captions and labels across the app. The printed heading must also show the plain caption, not a caption-adjusted form.

Right now the TfrmRozliczenieOdRachunek constructor builds its caption from a fixed phrase plus `numer` and passes it straight to setWindowTitle. DrukujClick later reads windowTitle() back as the heading for DrukujRozliczeniaOperacji. The number is data, so Qt may read parts of it as markup in a title; probably the "[*]" placeholder is the risk. The project's shared TekstyDanych helpers are meant to guard such text, so I route the caption through TekstTytulu.

Once the shown title is adjusted, reading windowTitle() back for printing would carry that adjustment onto paper. So I keep the raw text in a new member, m_tytul, and print from it. That means declaring it in the header. The main settlements window gets the same treatment with its Tytul field. Deriving the print text by undoing the adjustment would be more fragile than keeping the source. A test should check that a number with special characters comes out intact in both the visible caption and the printed heading.